Scanning data folders and saving files through the real file system is slower than it needs to be. Listing a folder costs an extra status query for every entry, even though the folder already reports most entries' types. Every save also pays for a second disk flush whose only effect is to make the new name itself survive a power failure. We want listing and saving to be faster, while entry kinds stay accurate, links are still followed, and a save never leaves a partial file behind.

Right now `RealFileSystem::list` reads each directory entry and then calls `fstatat` on it, with flags 0, to learn its kind. That is one system call per entry, even though `readdir` usually fills in `d_type`. I want to trust `d_type` when it is definite. `DT_REG` maps to regular and `DT_DIR` to directory. Any other known type, such as a fifo, socket or device, maps to other. Two cases still need `fstatat`. `DT_LNK` does, because a link must be followed so it reports what it points to. `DT_UNKNOWN` does too, because some file systems never fill the field. If that `fstatat` fails, the entry stays missing, as it does today.

In `write`, the content goes to a temporary file that is then renamed over the target. After that, the folder is opened and fsynced so the rename itself lasts. That extra open and fsync is the costly part. Without it, a power failure may leave the name pointing at the old file. I accept that, because the old file is still whole, so a reader never sees a torn file either way. I should check that the temporary file's content is still flushed before the rename, since that is what keeps this reasoning sound. I also rewrap the Windows tick computation in `stat` so the line is shorter; the result does not change.

Tests should check that `list` reports regular files, directories, links to each, dangling links (missing) and a fifo (other). Where possible, they should also cover a file system that returns `DT_UNKNOWN`. For `write`, tests should confirm that content is replaced and that the temporary file is removed when a step fails.